When the service listing fails, the Services tab receives the failure on a separate signal from successful listings. Callers and the page therefore cannot count on exactly one answer per request. Every request for the services listing should produce one answer, either the units or the reason they could not be listed. The page and the tests should rely on that single answer.

Right now WorkerServices emits serviceListUpdated with a QList<DetailsService> on success and a separate serviceListFailed with a message on failure. TabServices wires both signals and registers the list metatype itself. The worker tests do the same: they spy on serviceListUpdated and read the first argument as a QList<DetailsService>, and one test registers QList<DetailsService> by hand before connecting a lambda. I'm folding both outcomes into a single ServiceListing value that carries the services and a failure string, which is empty on success. A request then answers exactly once, and nothing has to correlate two signals.

The tab will branch on failure being empty. The tests only need to unwrap listing.services in both the spy helper and the threaded lambda, and the manual qRegisterMetaType for the list goes away. The tests should pin down that a listing arrives through the one signal and carries the expected services. It is probably also worth checking that a failing listing still answers with an empty list and a non-empty failure.